The device-manager simulator gets slow and memory-hungry once a simulated system lists many devices or a client makes many calls. Each device seems to carry its own full copy of every component, every call looks its injected faults and quirks up in the file's document again, finding a device by serial number walks the whole list, and a rescan copies the file's device list. Calls should behave exactly as before, with the same results, error codes, fault injection and quirks. Large simulated setups and tight polling loops should stay cheap, because tests that drive many cameras rely on them.

Today every exported call that touches a handle goes through `lookup`, which first asks `fault(function)`. That forwards to `system_->fault`, and the quirks go to `system_->quirk` by name, so "growingBuffers" is checked inside the per-entry loop of `translationDict` and again in `readPropertyString`. Each check probably searches the JSON document. `lookup` hands back a pointer into nodes that `DeviceTree` stores for each device. `findDevice` scans every device, calls `Matches` on each serial, and counts matches until it reaches `index`. `rescanDevices` fetches "devices" with `value(...)`, which copies the whole array before `tree_.update` sees it.

The faults and quirks change only when a different file is read. So I want to pull them out once per document: a `faults_` map keyed with `std::less<>` so a `const char*` looks up without building a string, plus two booleans for the quirks. A `remember()` step runs after `load` and after `release` resets `system_`. It compares the current document pointer with `remembered_` and returns early when there is a document and they match. The many calls between reads then cost one map find, or just a flag test. When there is no usable system, or no document, `faults_` is cleared and both quirks come out false, the same answers the old `system_ ? ... : nullopt` gave. I keep `fault()` so `load` can still return the caller's injected code right after reading.

The bigger saving is in the tree. Every device has the same components, so `DeviceTree` can keep only each entry and build a `Node` on request from the fixed slot table. That means `node()` and therefore `lookup` return `std::optional<Node>` by value. A pointer into stored nodes is exactly what goes away. The Node's texts become `std::string_view`s into the entry or the static table, valid until the next `update()`. Nothing in this file keeps a node past the call, so that lifetime is fine. `propertyText` returns a view as well. Two places need care. `componentString` hands the allocator `value.size() + 1` bytes, and `readPropertyString` copies `needed` bytes with `memcpy`. Both depend on the views ending in a NUL, so the tree must guarantee whole NUL-terminated strings, never substrings, and I'll comment that at the call. Under "growingBuffers", `needed` exceeds `*size`, so `fits` is false and nothing is copied past the view.

For `findDevice` I drop the per-call `Matches` helper. A search string of only the wildcard selects device `index` directly if `index < deviceCount()`. Any other string goes to a new `tree_.withSerial(search, index)` that gives the nth device with that serial. The tree can index that instead of scanning. The foreign-handle offset then comes from `foreignHandles_`. In `rescanDevices` I use `find("devices")` and pass the element in place, falling back to an empty array when the key is missing.

Beyond this file, the manager's header has to lose `quirk` and gain the cached members and the new signatures. `DeviceTree` needs the view-based `Node`, `withSerial`, `find` taking a `string_view`, and the on-demand building from slots. Its entry parsing is being reworked too, and I still have to check that every parse rejection and the equality used for rescans carry over unchanged.

Tests should pin down several things. A fault edited into the file takes effect on the next read, and one removed stops. After `release` no fault or quirk lingers. The wildcard and exact-serial searches return the same handles, including the nth of duplicate serials, with `kNoSuchDevice` past the end and the foreign offset applied only under that quirk. Strings from `componentString` and `readPropertyString` come out NUL-terminated with the right sizes, including the limits of integer properties and `kValueIndexOutOfBounds` for missing ones. "growingBuffers" still reports `kBufferTooSmall` with a growing size. A rescan of an unchanged document leaves the counter alone, and a file with many devices still answers correctly.